Today a run stops before copying anything when an input text in txt_in has a name the listings and command lines cannot carry. That covers a control byte such as a line break, any of \ : * ? " < > |, or two names equal but for letter case. The user then has to rename files by hand. Such texts should be processed like any other. Each copy should get a usable name that does not clash, so that every text still gets pages of its own.

Right now refuse_unusable_input_names is called from test_input_present. It checks txt_in through unusable_input_names, which sorts the names and reports control bytes, forbidden marks and case-only twins, with control bytes shown through shown_name. Then it ends the run. Refusing is easy but unfriendly. The copy into txt_wrk already goes through the renaming passes, so I would rather fix the names on the copies. I am replacing the refusal with two steps. rename_uncarriable_copies runs before the two rename_pass calls, so no command line ever holds a bad name. rename_clashing_copies runs after them and catches what those passes leave behind. That can be copies whose page base (lower-cased, last ".txt" dropped, computed by page_base) equals another's, a base the program uses itself, or a rename whose target was taken. A failed filesystem rename leaves the copy as it is, the same as in the passes.

free_copy_name keeps the safe name if its base is free. Otherwise it inserts _2, _3 and so on before ".txt" and keeps the original case of the extension. is_carriable_name is public so the tests can check it directly. Counting in count_input_files has to change too. A name with a line break would be counted twice from the dir listing, so I count folder entries matching *.txt instead. The tests should cover which names are carriable, the numbering against taken bases, and the resulting copy names and texts after each of the two renaming steps.